Today the File menu drops unsaved work without warning. New and Open, whether by chooser or by dropping a file on the window, replace the table at once. Exit only asks the generic "終了しますか？保存していないデータは消えます", whether or not anything changed. The editor should know when the document has unsaved changes. Before new, open, drop or exit throws them away, it should ask: save, discard or cancel. Saving from that question should write to the current file if there is one, and otherwise ask where. Cancelling a save or a failed write must stop the command, so work is never lost silently.

At present FileCommands works directly on a shared EditorState. newDocumentChosen clears the tail, sets the section and table, resets selectedIndex and refreshes the list. readFile assigns filePath, dataFolder, table and tail, then fixes up selection and section. save and overwriteSave write the file, and save enables the overwrite QAction by hand. Nothing records whether the table differs from what is on disk. Without that there is nothing to base a question on, so exit asks the same plain question every time, and new and open never ask.

The real cause is that edits mutate EditorState in place from many places. The fix is to route all changes through a Document that owns the state and can report isModified(). Commands push undoable edits, as EntryCommands and SignPositionWindow now do. Loading or resetting goes through replace(), and a successful write calls markSaved(). Document then probably also drives the overwrite action's enabled state, selection and list refresh. That is why FileCommands no longer needs the QAction or the EntryView. I don't want FileCommands tracking a dirty flag of its own; it would drift from the undo history.

maybeSave() is the shared gate. If the document is unmodified it returns true without asking. Otherwise it asks the host through the three-way askToSave. On Save it uses overwriteSave when filePath is set and save otherwise. Discard returns true and Cancel returns false. For that to work, save and overwriteSave must return bool: false when the chooser is cancelled or MadtFile::write fails. overwriteSave with an empty path falls back to save rather than writing to "". newDocument, open and openDropped call maybeSave first and return if it says no. exit uses maybeSave only when modified. If the document is clean I keep the old plain confirmation, since quitting is still worth a yes even with nothing unsaved.

Some edge cases. A new document keeps the current dataFolder, so pictures still resolve. It gets an empty path, which means the first save asks where. Split keeps the section on view and Single goes to Destinations. Cancelling the new-document dialog only reselects state.selectedIndex and refreshes. Against an invalid index the old code checked bounds through the view; now I'm relying on EntryList::select to cope with that, which I still need to check. readFile passes the current section to replace(). The old code forced Destinations for a non-split table and reset the selection to 0, so replace() has to do both, and I must confirm it does. The row-limit notice still fires after loading. markSaved in overwriteSave takes the existing path and dataFolder.

Elsewhere, the header and constructor change to Document, EntryList, Host, QWidget and NewDocumentDialog. The class comment now states the promise about unsaved changes. Whatever builds FileCommands must pass the new arguments. EntryCommands and SignPositionWindow move onto Document and pushed edits: InsertEntries, RemoveEntry, ChangeRowItem and ChangeHeaderItems. That way every edit marks the document modified. Edits that change nothing push nothing, so they don't falsely dirty it.

Tests should use a fake Host that scripts the askToSave answer. With an unmodified document, new, open and drop must not ask at all. When modified, Cancel stops the command with the table unchanged. Discard goes ahead. Save with no path calls showSave, and a cancelled chooser aborts the command. Save with a path writes there without a chooser. A failed write notifies and aborts. After a successful save, isModified is false. Exit should quit only after Save succeeds or Discard is chosen, and show the plain question when the document is clean.